The low-level serial wait always consults the library's global device context for its idle hook and cancel flag, whatever the caller is doing. Code that waits on its own descriptor, with its own idle callback and its own cancel, cannot keep the two apart. The library's hook fires for waits that are not its own, and a cancel aimed at one wait cannot reach another. A serial wait should honour the wait control its caller hands it: that control's idle hook runs every slice, and a cancel on it ends the wait promptly.

Right now the idle hook lives as a bare `idleHook` field on the device context, and `varnox_set_idle_hook` writes straight into it. The serial wait routines probably read the hook and the cancel state from the global `deviceContext()`. So every wait, whoever started it, runs the library's hook and watches the library's cancel. My plan is to gather the hook and the cancel state into a wait-control object that lives in a new `link/wait_control.h`. I give the context one of these as `wait`. `varnox_set_idle_hook` then forwards to `wait.setIdleHook`, and `serial_io::waitReadable` takes a pointer to the control it should run.

I could keep the global and add an override, but then two sources of truth stay in play. Passing the control in makes the dependency explicit. The library's own calls can pass `&ctx.wait`. All callers of `waitReadable` and the other waits still need to be updated to pass a control, and so does `requestCancel` on the context. I still need to check whether a null control has to keep working.

The test has to pin down two things. First, with a local control carrying its own hook, a 200 ms wait on a silent pty returns false and runs the local hook several times. It must not call the library hook, which I register on purpose to catch leakage. Second, after `requestCancel` on the local control, a 5000 ms wait returns false well within a second, because the cancel is checked at each slice. The test clears the library hook afterwards so other tests are not affected.